Playback can only start and stop a sounding voice, so it sounds mechanical. Rests cut notes off abruptly, held notes run out of sample, and palm mutes, hammer-ons and slides have no distinct character. The engine should shape a voice the way a guitarist's hands do.

The abstract sound-engine interface now offers starting, stopping, frequency, volume and pan for a voice in a slot. That is all the renderer can ask for. So a rest becomes a hard stop, and a note held past its sample has nowhere to go. A palm-muted note also can't be made duller. I'm adding three virtual operations to the interface: a timed release, resuming a sounding voice from another point in its sample without a new attack, and a low-pass tone corner where 0 means open.

I'm giving them default bodies rather than making them pure. The release default calls StopNow, the sustain default calls StartNow at the same byte position, and the tone default does nothing. That way an engine without these features, or a test double, still compiles and behaves sensibly. The real sound engine and the recording test engine override all three. Tests should check two things: a 30 ms release drops the level with no click, and sustaining 1 s into a dying note neither clicks nor jumps in level.